On long levels the progress line misreads the scan. The share done and the asteroid rate count only the asteroids drawn by the lane groups. The C library's draws are left out: confirming the seeds the lanes found, redrawing levels whose window is wider than the lanes allow, and whole scans run without a kernel. So the percentage can sit near its cap while much work remains, and a library-only scan shows no asteroid rate at all. Very long levels also come in blocks so large that some threads may find none to take. Progress should reflect all the drawing, and every thread should have work.

Today each thread keeps a single counter, `ThreadTally::drawn`, and hands it to the lane kernel through `query.drawn`. `asteroidsDrawn` sums these counters and the progress line turns the sum into a share: lane asteroids times lanes, over `asteroidsPerSeed` times the total. `libraryFigures` only takes a stop pointer and counts nothing. So the asteroids drawn by `addConfirmed`, by the wide-window fallback in `examineWithLanes`, and by all of `examineWithLibrary` never reach the display. A scan with no kernel reports zero asteroids per second. A lane scan with many candidates moves quickly to its cap and then waits there while the confirmations run.

I want `libraryFigures` to report what it draws without losing its stop check. I can bundle the stop flag and a counter into one small struct, `DrawWatch`, and pass it where `const bool* stop` goes now, with either pointer allowed to be null. The other route the code suggests is to add a second pointer parameter. I prefer the struct because the call sites that want neither, `confirmMatch` and the convenience overload, can simply pass `{}`. An atomic add per asteroid would be costly in the inner loop. Instead, `keepGoing` adds `countedTogether` (1024) whenever the tracker's count reaches a multiple of it, and after the draw the remainder, count modulo 1024, is added once.

Lane and library asteroids should be kept apart so the display can weigh them. To do that, `ThreadTally` grows to four counters: lane asteroids, library asteroids, lane seeds, and candidates. Candidates are the lanes whose figures pass `meetsConstraints` and were not rejected, counted only when the group's outcome is `drawn`. With these, the display side can estimate the whole job as one lane draw per seed, divided by the lane count, plus one library draw for the fraction of seeds the lanes find. That fraction is taken as 1 until any lane seeds are known. `seedsExamined` and `asteroidsDrawn` give way to one `scanTally` that returns a `ScanTally`, and the header's and progress code's callers change with it. All reads stay `__atomic_load_n` relaxed, because the numbers are only shown, not used for control.

Next, block size. With `fewestSeedsPerBlock` at 64, a very long level can give fewer blocks than threads, so some threads sit idle. Lowering it to 8 fixes that. The cost is that a lane group wider than the block draws lanes it does not keep. `inGroup` already limits what is examined to the block, so correctness holds, and the extra drawing is small next to the confirmation draws on long levels. I will also seed the trailing generator only when `window > 0`, since without a window it is never advanced.

Edge cases need care. A stopped draw must still leave its counter close to what was drawn. The final remainder add runs whether or not the draw finished, which keeps a stop from losing the partial chunk. I need to check when `keepGoing` runs relative to the tracker's count increment. If it can run while the count is still 0, the modulo test would add 1024 for nothing. Wide-window redraws in the lane path count as library asteroids, which matches the share formula only roughly. That is acceptable for a progress line.

A test should check that one `libraryFigures` call with a counter adds exactly the level's asteroid count, for counts below, equal to, and above a multiple of 1024, and with and without a window. It should also check that a null `drawn` changes nothing, that `scanTally` sums across threads, and that short levels still use seed counting.